The decoder changes its current directory into the output folder given with -d and finds that folder again by name each time it writes. When the folder is renamed mid-run, or a new folder appears under the old name, outputs can land in the wrong place, or the lock can slip. The run should keep hold of the folder it opened at the start, and write all outputs and keep its lock there. Tests should stop relying on a process-wide working directory.

Right now FolderFixture records getcwd in SetUp and chdirs back in TearDown, because the decoder enters the output directory for the rest of the run. Tests such as BrokenTagFiles and the IndexedImage and Gen3Joining fixtures chdir into dir.path() so the tag*.tmp files are found by bare name. Now the data paths (IndexedTagData, TempFileTagData) and OutputSet take a Folder, and the folder is opened once and held in run.folder. Passing a held folder is better than keeping the chdir. A chdir is process-wide state, and it gives no way to see that a different directory has taken over the path.

So the fixture opens the temporary folder in its constructor. That way members like the joining test's TempFileTagData see a valid folder when they are built. The fixture closes the folder in its destructor and offers folder(). Every chdir in the tests goes away, and every constructor call passes folder(). Separation passes run.folder, and the missing-folder case builds an OutputFolder with an open_error. The tests should pin two things. A renamed folder still gets every output and keeps the lock. The new folder under the old name gets nothing and is not locked.